FieldTextAt takes ten parameters. Five of them are an image, its size, a field number, an offset and a length, and together they describe one value found in a record's image. The exporters that walk an image once have to pass these five as loose positional arguments. The two ints and the int field sit next to each other, so they are easy to swap without the compiler noticing. I want those five grouped so that the call names one value instead of a row of positional ints. The text produced for every field must stay exactly as it is now, and the XML and XLSX exports must produce the same output.

Today FieldTextAt takes the database, image, imageSize, field, offset, length, buffer, size, linkText and linkedText. It clears the buffer, rejects a null image or a field outside 0 to kFieldCount, forces linkText to 0 for kFieldInteger fields, and then hands all ten arguments to the static FormatValueAt. FormatFieldValue and GetFieldTextEx both compute offset and length with FieldOffsetAndLength and forward the same long list. The XML and XLSX exporters build offsets and lengths arrays per image and call FieldTextAt with them.

The problem is the shape of the call. Field, offset and length are all int, and they sit beside imageSize and the buffer, so a transposed argument compiles silently. These five values always travel together and mean one thing: the bytes of one field inside one image. So I introduce a small aggregate, ImageFieldValue, declared in the header next to FieldTextAt. Its defaults are a null image, size 0, field -1, offset -1 and length 0, so an empty one reads as "no value". Both FieldTextAt and FormatValueAt take it by const reference. Callers construct it with braces in the order image, imageSize, field, offset, length, which is the order the old parameters used, so each call site is a mechanical rewrite.

I could also fold linkText and linkedText into an options struct, but they are per-call choices and not part of the value. Keeping them separate also leaves room for FieldTextAt to override linkText for Integer fields. Inside FormatValueAt I unpack the struct into local consts with the old names, so the formatting body stays byte-for-byte the same and the risk stays low.

On edge cases, a negative offset still returns 1 from FormatValueAt, as it does today. FieldTextAt still returns 0 with an empty buffer when the buffer is null or size is zero, when the image is null, or when the field is out of range. Those checks now read value.image and value.field. FormatFieldValue's public signature does not change, so its callers are untouched. The forward declaration of FormatValueAt and its comment need to match the new form. The exporter calls in the XML and XLSX paths change, and any other caller of FieldTextAt probably exists and still needs a look.

A test should pin down that for each field type, FieldTextAt given the struct yields the same text and return value as GetFieldTextEx on the same record. It should cover a missing value with offset -1, a null image, field -1 and field kFieldCount, and an Integer field where linkText is requested but ignored. Exporting a sample database to XML and XLSX should give output identical to the current output.